The main window's File menu is empty, so there is no way to open a different teaching model or to quit from the menus, and a model that loads with problems has no place where the user can read what went wrong. The File menu should offer "Open Teaching Model..." (Ctrl+O) and "Quit" (Ctrl+Q), separated. The Help menu should gain a "Load Report" entry after a separator, enabled only when a load had problems. The UI tests that pin the window's structure must describe this new layout so that it cannot silently drift.

This test file pins the window's shape in detail. A table of TRIGGERED and CLICKED entries ties each action or button to the slot it should fire. metaObjectListsSignalThenSlotsInOrder counts the methods past the offset, currently 61. Another test counts objects whose string property is non-empty, currently 77. The menu test currently asserts that menuFile has no actions and that menuHelp_2 holds only actionCochlex_Help and actionAbout_Cochlex. Every one of these goes stale once the window gains three actions and three slots, so I have to update them together rather than loosen them.

The three actions are actionOpen_Teaching_Model, actionQuit and actionLoad_Report. They connect to openTeachingModel, quitViewer and showLoadReport, so the method count rises by exactly three, to 64. I add three TRIGGERED entries so the test proves each action reaches its slot, not just that it exists. Because the new slots sit after spinBox_9_slot in the header, the spot indices checked for signature order probably still hold. The last spot, 60, still needs a look against the longer list. The property count goes from 77 to 83: each new action adds a name and a text. I keep the QAbstractSpinBox exclusion and the existing filtering as they are.

For the menus, I switch the File check from isEmpty to the names helper, expecting "actionOpen_Teaching_Model - actionQuit", where the dash stands for the separator. The Help check becomes "actionCochlex_Help actionAbout_Cochlex - actionLoad_Report". Pinning the separators matters because they are part of how the menus read. The titles "File View Help" and the View menu stay untouched. Triggering Quit closes the window, and opening a model can raise a real folder chooser. So the test that fires every action elsewhere has to skip Quit and cancel the chooser, but that belongs to the other test file.